The sending code reaches the caller through one whole line object, so code that only writes output can also close the port or query carrier. That makes it hard to substitute or test in isolation. Sending should reach only the line's output and carrier, and closing the port should need the port itself.

Right now CallerOutput holds a CallerLine reference. Sending::Look uses it both to ask CarrierLost when a wait finds the line ended and to call WriteQueued. CloseCallersPort uses it to call ClosePort. So everything that only sends holds the authority to close the port. The header is splitting CallerOutput into a LineOutput for queued writes and a LineCarrier for the carrier question. Look must then ask output_.carrier instead of output_.line. CloseCallersPort cannot reach ClosePort any more, so it takes the port as its own parameter.

I'd rather pass the port explicitly than put a third reference into CallerOutput, because only the close path needs it. The drain before closing stays as it is, with kWhenStalled and kAllSent. Every caller of CloseCallersPort has to pass the line, and the two closing tests do that with door.line. Those tests should still show two things: a stalled line is given up and closed with nothing sent, and a moving line gets the whole farewell. KeyInput's CarrierGone probably moves to a carrier reference as well, and that still needs a look.